Loading a crafted or unusually laid-out TFLite model can go wrong when it reads a tensor's quantization scales and zero points. The flatbuffer verifier does not guarantee that these 8-byte-element vectors are aligned in the buffer, yet the loader reads them as if they were. Models should load the same values whatever the alignment, without misaligned reads.

Today buildTensor fills t->scale and t->zeroPoint by iterating q->scale() and q->zero_point() with their begin/end iterators. Those iterators dereference each element in place. The verifier aligns only the vector's length prefix, not its 8-byte elements, so a valid-looking file can place them at addresses unaligned for 8-byte reads. I'll add a small templated helper that sizes a std::vector<T> from v.size() and memcpy's v.Data() into it. This reads byte-wise, so alignment no longer matters. Flatbuffers stores little-endian data, and a comment will state the assumption that this machine is little-endian too, so no per-element byte swapping is needed. The empty-vector case skips memcpy so a possibly null data pointer is never passed to it.

Related: a crafted zero point can be any 64-bit value, and the Dequantize kernel's q - zero probably needs to subtract in double to avoid overflow. That fix goes in the kernel, not here. A test should load a model whose scale and zero-point vectors sit at odd offsets and check the values match. It should also cover empty vectors.